A game folder currently holds only one set of mods. A player who joins different servers has to uninstall and reinstall mods every time they switch, and they lose their edited settings along the way. I want named mod sets per game folder, with a way to create, rename, switch and trash them from the Installed view. Switching should restore each set's mods and config exactly as they were left.

The header in ModsPane's constructor has the tab segments followed by the BepInEx version label. refreshView already shows or hides the Installed-only controls, such as the enabled count and the plugins-folder button, depending on the tab, and enables the plugins-folder button only when a game folder is set. The profile actions in AppState and the menu widget are their own pieces. So what this pane needs is to place the profile button next to the tabs, keep a pointer to it in the header, and include it in refreshView. It should be visible only on the Installed tab and only when gameDir() has a value. sync() also has to be called on every refresh so the label follows the active profile. The enabled state is refreshed at the same time, which means switching is blocked while a busy action is running, since that action might be working in the folder the switch would move.

A test should open the menu, create "Server Two", and switch to it. It should then check that the button reads "Server Two ▾", that plugins start out empty, and that a new install goes into the new profile. Finally it should switch back to Default and check that the original mods and the edited config are restored.